The UPD client page and the PPP-RTK station and user pages need tidying. Selecting a UPD client or a PPP-RTK station should fill a detail table beside the list, but the PPP-RTK side has no detail table of its own. The per-row requests that name the current station are rebuilt in several places, and they must quietly do nothing when no row is selected. The PPP-RTK pages should keep their search rows: a station name field, and station and user name fields. The user page's query button is never shown and must not leak when the window closes.

The window keeps a detail holder for the UPD page with a table, m_UpdDetailTable, but it has no member for that table's model. The PPP-RTK holder, m_PPPRADetailHolder, has neither a table nor a model. Filling or clearing those tables through ClearItems needs both the view and the model, so I add m_UpdDetailModel, m_PPPRADetailTable and m_PPPRADetailModel. The page construction probably sits in CreatePages today. I split it into CreateUpdClientPage, CreateUpdClientDetailPanel, CreatePPPRAStationPage, CreatePPPRAStationDetailPanel and CreatePPPRAUserPage, so each page's widgets are built in one place, next to CreateStationTabWidget and the log setup.

Wherever a detail request is sent, the code reads the selected row's station into an UpdClientInfoMsg::ClientInfoRequest or a PPPRAInfoMsg::PPPRAStationRequest. I add CurrentUpdClientRequest and CurrentPPPRAStationRequest. Each fills the caller's request and returns false when no row is current, so callers can return early instead of sending a request with an empty station. The same rule must hold right after a table is cleared or reloaded, when there may be no current row.

The PPP-RTK search rows get label and line-edit members for the station name, the user's station and the user name. Nothing reads these fields yet, and I note that in a comment rather than wiring up filtering here. The user page gets a query button from AddQueryButton, but that button is never placed in a layout or shown, so it probably has no Qt parent. A raw pointer would leak it, so I hold it in a std::unique_ptr<QPushButton>. I still need to check that the header includes <memory>, and that AddQueryButton really leaves the button without a parent. If the button did get a parent, the unique_ptr would delete it twice. A test should select and clear rows and check that no request goes out without a current row, and that closing the window does not crash.